When an unattended recording with --export finishes and the disk fills up or the file size limit (ulimit -f) is hit while the export is being completed, the outcome is wrong. The program may be killed by a signal, or the export may end in a cut line. Such a failure should be reported once as a failed write that gives the system's reason, and the run should exit with code 1. The export should keep every complete line that fit, so a long run is not lost.

Today, at the end of an unattended recording, the code closes the open record file and calls ChartWriteData(exportFile). That rewrites the whole export from scratch, throwing away the lines that were appended to disk during the run. Success is then judged by Shell.ErrorFlag alone. If the write runs out of room halfway, the file is truncated and rewritten, and it can end mid-line. What the message says depends on ChartWriteData, which probably does not pass on the system's reason, so its error text still needs a look. Under a file size limit the process may also get SIGXFSZ.

I'd rather have the record file complete itself with finish(RecordedSeries()). It keeps the lines already written and appends the rest plus the padding lines, so the result matches what Export Data writes. Its write path keeps the file ending on its last complete line when a write fails partway. If finish fails, I report it as "ChartWriteData" with file.error() and return finish(1). Only on success do I print the scaler summary and finish(0), which no longer looks at ErrorFlag. The tests should pin down several things. An exact EFBIG message under a size limit. ENOSPC on /dev/full. The file ending in "\r\n" with linesWritten() matching. A normal exit with code 1 rather than death by signal. A byte-identical export when there is room.